Extraction runs give the caller nothing to follow or stop. A long extract has no way to show how many files and bytes are done out of the whole, or which file is being written. It cannot be cancelled partway, and failures only reach the report, not anything a progress view could collect. We want the extract engine to feed a caller-supplied job with totals, the current entry, per-entry progress and failures, and to stop cleanly between entries when that job is cancelled. Files already placed should stay, and the result should say the run was cancelled.

Right now Execute builds the staging folder, the prefetcher and the run state, then walks plan.Steps() in order. It calls m_BeforeEntry before each step and dispatches on the step kind. ExtractFile does the work inside a try block. On an exception it passes the prefetch job along, bumps Failed and hands a TExtractFailure to m_Report. Nothing reports progress, and the loop has no exit except running out of steps. The engine needs a TJob pointer. It defaults to an engine-owned job so callers that never call SetJob behave as before, and the header documents that a job set this way must outlive the runs.

Before the loop I total the plan's File steps and their sizes and give them to the job. Sizes come from m_Vorn.GetSize. A damaged record may throw, and I don't want totalling to abort the run before any file is written. So the size lookup catches the exception and counts 0, and the file's own error still surfaces when its step runs. I'll split ExtractFile into a thin wrapper and the existing body. The wrapper sets the current name, runs the body, then calls EntryDone with the size. The try/catch stays in one place, and EntryDone runs whether the file was written, skipped or failed. On failure I build the failure once and send it to both the job and m_Report. Cancellation is checked right after m_BeforeEntry, before the switch. That way a cancel raised from inside that callback takes effect at once. Breaking there sets run.result.Cancelled, and the prefetcher's file-in-preparation is never put in place. The TExtractResult struct gains the Cancelled flag.

Tests should check that the totals count only File steps. An entry whose size lookup throws should add zero to the totals and still be reported as a failure. Cancelling from the before-entry callback should leave earlier files on disk, skip the rest and set Cancelled. Failures should reach the job and the report alike.